On SQLite, ordinary refusals such as a constraint violation or a busy or read-only database are being reported as a lost connection. That alarms the operator and stops work for no reason. Loss detection should treat these as ordinary errors on SQLite, while PostgreSQL keeps noticing real losses as it does now.

Today isLost returns true when the driver is closed, and also whenever the error's type is QSqlError::ConnectionError. Otherwise it falls back to SqlDialect's isConnectionLoss. The trouble is that Qt's SQLite driver gives the ConnectionError type to any error from a statement that is stepping. A constraint failure, a busy database and a vanished file all look the same. On SQLite the type therefore says nothing, and only SQLite's own code can tell a lost file from an ordinary refusal.

I am switching on dbmsType. SQLite trusts the dialect's code alone. PostgreSQL keeps both the type check and the code check. Other drivers keep the type check only. The driver-closed check stays first for all of them.

The dialect's isConnectionLoss has to cover "not a database" and a removed file, and must treat constraint, busy, read-only and full-disk errors as no loss. Its comment and the header comment need updating to say this. The SQLite commit path probably needs to carry the code through as well.

Tests should pin down two things. A busy SQLite database held by another writer must not count as a loss. A removed file, or a killed PostgreSQL session, during an import or download must still be noticed.